Revoking all parameter rights for a principal across a large catalogue is slow on the SQLite backend. Every batch of item codes is sent as a new statement text with the codes quoted inline, so each one is translated and prepared again. Writes that touch many rows inside a transaction also carry extra per-statement overhead. The SQLite driver should accept a statement with ? markers plus a list of values to bind in order. It should refuse a mismatched count with a clear error. It should keep bulk writes cheap so revoke-all scales with catalogue size.

Today `SqliteDriver::Execute(sql, timeout)` translates the statement and turns the literals it pulls out into parameters ?1, ?2 and so on. It then sets the deadline and runs the steps. Callers can't pass their own values, so the bulk revoke code builds an IN list and a UNION ALL of quoted codes, and the text differs for every batch. The plan on the other side is for `BulkStatements` to emit only ? markers, one per code, with up to `kMaxSetCodes` per set. The codes would then be bound through `Connection::Execute` with values, so one text serves every set of that size. The driver needs an entry point for that.

I'll add an `Execute` overload that takes a vector of `Value`. It translates the text as written, calling `translate_(sql, nullptr)`, so constants stay in the statement and the translation is probably cached by text. It checks that `translation->markers` equals the number of values, and otherwise throws a `DriverError` naming both counts. It binds the values as ?1..?n. So that both paths don't duplicate the deadline handling and step loop, I'll move everything from the `DeadlineReset` guard onward into a shared `RunTranslation(translation, params, timeout)`, which the old overload also calls. Its behaviour must stay the same, including the empty-result fallback with `records_affected` set to 0.

The second issue is the statement journal. When a statement writes many rows inside a transaction, SQLite keeps the pages it changed so it can undo that statement alone, and on disk this is a temporary file per statement. Setting `PRAGMA temp_store=MEMORY` at open, alongside the existing pragmas, avoids that file work. Tests should cover a matching bind producing the same rows as the inline form, both a too-few and a too-many count raising the error, a zero-marker statement with an empty vector, and the literal-extracting path still working unchanged.